When a Preference_cls object is destroyed, the preference window it created stays behind. That window is owned by the window system and still points back at preferences that no longer exist. Destroying the preferences should take their window with it. If the window system has already destroyed the window, the preferences must not touch it again. The test fake and the test should cover both cases.

Today Preference_cls has no destructor. It creates its window through msfnNewGUI, keeps it in mpCGUI, and never lets go of it. PreferenceWindow_cls has a protected destructor because the window system owns it, so the preferences cannot simply delete it. The existing test works around this by deleting the window itself at the end. I will add a pure virtual DestroyGUI to the window interface and call it from a new ~Preference_cls. The destructor clears mpCGUI before making the call, so nothing reached during teardown sees a dangling pointer.

The opposite case also needs handling. When a parent window dies, it takes the preference window with it, and the preferences must not destroy that window a second time. For this a window calls ForgetGUI with itself, and that clears mpCGUI only if the pointer matches. I am deleting copying, because two copies would both try to destroy the same window.

In the test, RecordingWindow implements DestroyGUI by counting into a static and deleting itself. The first scoped Preference_cls should raise the count to 1. A second scope uses a stack window that is "forgotten" before the preferences go, and the count must stay at 1. The existing direct delete of made goes away.